When batches of case analyses are computed ahead on a background thread, the consumer frees each finished batch on its own thread, right after handing it on. The memory the making thread allocated is then released away from that thread, while the consumer is still busy. Callers need a way to return a finished item so that it is destroyed on the making thread, before that thread makes its next item.

Today ProducedAhead runs the producer on its own thread. take() moves an item out of the shared deque, and the caller owns it from then on. In the batch loop, each std::vector<CaseAnalysis> dies at the end of its loop iteration, on the consumer thread, right after handOn. So all the deallocation for a batch happens on a thread that did not allocate it, and it competes with the consumer's own work. I want a giveBack(Item&&) that moves the item into a second deque, spent_, under the mutex. Then makeItems swaps that deque out while it holds the lock, after the wait for room, and clears it outside the lock before calling produce_(). Doing the destruction outside the lock keeps take() from blocking on it. Destroying inside giveBack would just keep the work on the caller's thread. The batch loop has to give each batch back after handOn.

Edge cases: items given back after the making thread stops or breaks out of its loop are probably freed only when spent_ is destroyed with the object. That is acceptable, but it is not the making thread. The test should pin down that an item given back is destroyed on the thread that made it, not on the caller's thread. With ahead of 1, the producer yields one more item after the first, and that lets the swap and clear run. A Tell type records where it was destroyed, and its move constructor clears the pointer in the moved-from copy so that only the final destruction reports a thread.